Every reader in the acquisition code reports success or failure through its own hand-written outcome struct. The WFDB header parser has one, the signal reader has another, and lead choosing has a third. They disagree even on what the failure text is called: sometimes Reason, sometimes ErrorText. Callers, tests and the fuzz harness have to remember which is which. I want the header parser, the lead chooser and the WFDB signal reader to return the shared loaded-value result type, so that every caller checks Ok and reads ErrorText the same way. The refusal messages must stay word for word.

Right now ParseWfdbHeader returns a WfdbHeaderOutcome, a struct holding Ok, a Reason string and a WfdbHeader Value. The parser fills the header in place through a reference into outcome.Value. On a fault it sets outcome.Reason and returns the half-filled outcome. ReadWfdbSignals does the same with SourceOutcome, where the text is called ErrorText, and ChooseLeads returns a LeadChoiceOutcome whose text is Reason again. Each of these structs is a copy of the same idea with a different field name, which is why the header tests write parsed.Reason while the fuzz harness reads read.ErrorText.

Other code already uses a generic Loaded<T> with Ok, ErrorText and Value, plus a Refusal helper for failures. So instead of renaming fields in each struct, I'll have ParseWfdbHeader return Loaded<WfdbHeader>. The parser then builds a local WfdbHeader and returns it on success, and every fault becomes a return of Refusal with the same message it builds today. The steps that write into an out-string, ParseRecordLine and ParseSignalLine, keep their bool-plus-reason shape. I only wrap their reason in Refusal at the call site, which keeps the change small. The header's doc comment loses the note on the Reason field, so I'll fold "which line and what is wrong" into the function comment. The header include also moves from Recording.h to RecordingParts.h plus base/Outcome.h so that Loaded is visible.

ReadWfdbSignals changes the same way: it returns Loaded<SourceRecording>, and its refuse lambda returns a Refusal of CannotReadText(headerPath, reason). While I'm in that file, a few rules exist twice, and I'll take them from the shared helpers. The rate bound moves to RateAdmitted and RateRefusal, and the frame limit moves from the local WithinLimit to LengthAdmitted. The list of supported formats in the storage-format message moves to SupportedWfdbFormats. The wording of these messages must not drift, so I'll need to check that the shared helpers produce the same text the old inline code did. OpenRegularFile now returns an Outcome, so its caller reads opened.Reason.

One thing to watch is that a failed result must always carry text. The fuzz harness aborts if a read fails with an empty ErrorText. Every refusal path builds a non-empty string, and the harness keeps that check. The harness also has to change to the new type names for the parsed header and the signal read.

The header tests only need their types and field accesses renamed: Loaded<WfdbHeader> in place of WfdbHeaderOutcome, and ErrorText in place of Reason. Their expectations stay as they are. The exact refusal strings, such as "the header has no record line" for both the comment-only and the empty input, are what pin down that the messages survive the change. The success cases check that Value holds every parsed field, including CrLf and the default rate of 250 Hz, now that the header is returned by value rather than filled in place. The lead-choice tests change their types the same way.